Several source files define constants with identical names in their anonymous namespaces, such as the field IDs for uptime and messages received. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. File-local names should be unique across files, with the same values and the same status reporting behaviour.

NetworkDistribution::StatusTask reads three integer fields from the data store: uptime (0x5120), messages sent (0x5101) and messages received (0x5100). It reads them for cPilotSenderAddress with cStatusMaxAgeMs, fills StatusDistributionData, and hands it to the sender. The field constants live in an anonymous namespace, which is enough for separate compilation. If the sources are concatenated, as a unity build probably does, cFieldUptime and cFieldMessagesReceived become redefinitions, because the protocol sender declares the same names. Other files repeat the pattern too, with cMaxAgeMs in the speed and wind sources.

I could move the field IDs into a shared header, but each file keeps its own small local table, and that would be a larger refactor. Instead I prefix the clashing names with the owning class, so cFieldUptime becomes cNetworkDistributionFieldUptime. The protocol sender, the SoG and rate-of-turn sources and the pulse wind source get the same treatment. cFieldRudderDrive and cFieldMessagesSent stay as they are here, because the protocol sender's copies are renamed instead. Only one side of each clash has to move. The numeric values do not change, so behaviour is the same. A combined-unit build should compile cleanly, and a status test should still report uptime, packets sent and packets received from the same fields.